In SetMameAnswer, the four answer kinds each repeat the same file write with its own hardcoded path and trailing newline. That makes the function longer than it needs to be, and it is easy to change one branch and not the others. It should be tidied so the written output stays exactly the same.

Right now SetMameAnswer switches on MameAnswer, and every case calls Write(folder + "/answer.txt", ...) with its own string. kToday writes "today\n", kFails writes "fails " plus the status number, kListsThenFails writes "lists " plus the number, and kCrashes writes "crashes\n". The path and the newline appear four times. I'd rather have the switch pick only the words into a local std::string line and do a single Write afterward that adds the newline. That way each case holds just the part that differs.

One edge case: if answer ever held a value outside the four enumerators, line would stay empty and the function would write a bare "\n". Today that same value writes nothing. I'm fine with that, since every enumerator is covered. Callers don't change. A test should check that each answer kind still produces the exact file contents, including the status number and the trailing newline.